Between passes over a workspace's files, folders are judged only partly afresh. A folder first found inside the workspace, then moved out and linked back from where it was, is still accepted in the next pass, and the root is not judged again either. The passes of a command can be far apart in time, because they wait on the server's answers. Each pass should judge every folder, the root included, as it stands when that pass begins. Within one pass, each folder should still be climbed only once, so the cost per file stays low.

Today `SettledFolders::release()` only closes the folder held open and clears `m_folder`. `m_inside`, the set of file ids for the root and the folders found below it, lives as long as the object, and so do `m_root_settled` and `m_root_failure`. A link that now leads out to a fresh folder is still caught, because that folder's id was never recorded. A folder that was judged inside and then moved out keeps its id, though. When it is linked back, the climb from the link's target reaches an id already in `m_inside` and stops there, so the path is accepted. The fix is to forget all of that at the start of each pass.

I can't simply make `release()` clear the set. `folder()` calls `release()` every time it switches to another folder, so clearing the set there would throw the cache away on every switch, and each file would climb to the root again. I'll split the two jobs. `folder()` resets `m_folder_fd` and `m_folder` itself. A new `start_pass()` does that too, and also clears `m_inside`, sets `m_root_settled` back to false and resets `m_root_failure`. A new name suits it better than `release`, because what it means has changed. The callers in hashing, upload and write-back call it where they used to call `release()`. The class comment and the comment on `m_inside` should speak of a pass, and the comment in `submit_files` should say "once a pass" rather than "once for every pass". Any other callers of `release()` still need a look.

The test should check three things. First, within a pass the folder held open is the one that was judged, so after the swap `real/deep/file` still reads "deep". Second, after `start_pass()` both `real/file` (replaced by a link out) and `moved/deep/file` (moved out and linked back) are refused, with `outside` set and no facts. Third, `moved/file`, which moved but stayed within the workspace, is still inside.